The bench log records each transfer's length and outcome, but not which subaddress width was in force or whether I2cSetAddressWidth was called just before that transfer. Tests need to check both things, and callers built against the current 48-byte log record must keep working.

Today BenchGetLogEntry only accepts a caller size exactly equal to sizeof(BenchLogEntry), which is 48 bytes. It copies kind, address, lengths, outcome, index, flags and timing. The internal LogEntry already carries addressWidth from TransferRequest, but the public record never exposes it. Nothing tracks whether I2cSetAddressWidth was called since the last transfer. So a test that expects the width to be announced right before the write has nothing to check against. I'm adding addressWidth and addressWidthSet to the end of the public record, which makes it 56 bytes. I'm also keeping 48 as an accepted size. I'll build the full record locally and copy only the caller's `size` bytes, so older callers get exactly what they had before.

The announcement flag belongs on the handle settings. I2cSetAddressWidth sets it. BenchSession::carry passes it through the request into the LogEntry and clears it after each transfer. That way, on one handle, only the first transfer after the call shows it. In the test, entry 0 (the 18-byte write) should show width 2 with the flag set to 1. Entry 1, the read after the restart, should still show width 2 but with the flag at 0.